Two of our X11 test files each carry their own private copy of the same helpers: a check that a tool is on PATH, and a small class that starts a throwaway Xvfb server, reads back the display it picked, and stops it afterwards. The copies have already drifted: one hard-codes the screen depth and the other takes it as a parameter, and their command lines differ. We want one shared helper that both tests use, so that fixes and behaviour stay the same in both places and neither file carries the process plumbing itself.

In this test file, the anonymous namespace defines OnPath, which walks PATH (falling back to "/usr/bin:/bin") and checks each candidate with access(X_OK). It also defines an Xvfb class. Its Start(std::string* why) opens a pipe, forks, sends the child's stdio to /dev/null, and runs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. It then polls the pipe for up to 20 seconds until a newline, builds ":N" from the digits read, and in its destructor sends SIGTERM and waits for the process. The other X11 test has nearly the same code. The differences are that its Start takes the depth first, builds the screen string from that depth, and passes -wr as well. Keeping two copies is why they have drifted.

I am moving both into one shared support header, support/Xvfb.h, with the code in the qndx::test namespace. Each test then just pulls in OnPath and Xvfb with using-declarations, so the call sites in this file need no change. I am putting the depth after the why pointer, Start(&why, depth). That way this file can keep calling Start(&why), which probably means the depth defaults to 24, matching what it uses now. The other file must swap its arguments to Start(&why, xDepth). Whether the shared command line includes -wr still needs a look. This file never passed it, and the shared helper should not quietly change what this test renders against.

The behaviour to keep is the 20-second wait for the display number and the failure text "Xvfb did not report a display". Both tests use it to skip when no X server starts. Running both tests, with and without Xvfb installed, should show that they still skip cleanly or pass as before. The existing depth variants of the other test will cover the depth parameter.